The program's bundle always reports the executable's directory as its path, and there is no way to say where an application store's receipt would be. Embedders and tests need to give the program's bundle a chosen path and an optional receipt location before it becomes the main bundle, while leaving the default behaviour unchanged when nothing is set.

Today `path_` is documented as holding a value only for a bundle on disk. `bundlePath()` returns that directory, and otherwise falls back to the executable's directory for the program's bundle. There is nowhere to store a receipt location at all. I'll let a caller set `path_` directly and widen its comment to cover the program's bundle. That avoids a second override field and a second fallback rule. I'll also add an optional string for the receipt URL that stays empty unless set, since Linux has no store receipt.

The catch is that other code may use whether `path_` is set as its test for "this is a bundle on disk". `resourcePath()` is the obvious one to check: for the program's bundle it uses $QUORVANE_RESOURCES, else Resources/ beside the executable. I need to confirm that setting a path doesn't quietly move resource lookup, or decide that it should. The setters only make sense before the bundle is installed as main, so I'll say that in the comment. Bundle copies carry the receipt by value, while `tables_` stays shared. Tests should cover three things: the defaults are unchanged, with the executable directory as path and no receipt URL; set values read back; and the installed main bundle reports them.